When the service returns an empty or cut-off body, the reply sometimes isn't recognised as a server error page. The parser wraps the early-end error inside the error for the value it was reading, and only the outer message gets checked. Truncated bodies should be classified like HTML error pages.

Right now isServerErrorPage compares only the top-level error's localizedDescription against "Unrecognised leading character" and "Unexpected end of string". When the JSON reader hits an early end while inside a value, such as a half-written object or string, it reports an error for that value and keeps the end-of-input error as its underlying cause. The outer message matches neither string, so the reply falls through to the wrong branch. Adding more outer message texts to the list would be fragile, because every kind of value would need its own text. Instead I'll walk the whole underlying() chain and test each link.

Matching on message text alone is brittle. I'll also accept an error in QMJSONErrorDomain with code 11, which I take to be the reader's unexpected-end code. That value probably needs checking against the reader's own definitions. The loop stops when underlying() returns null. Tests should cover an empty body, a body cut off mid-object, a body cut off mid-string, and an HTML page. A valid service error must still not be flagged.